The shot form's header publishes the movie URL as a constant in the quorlin namespace, though it is only an internal detail of how the form answers its Flash box. The header should expose just the form and its documented contract, with GetStream's behaviour unchanged.

Right now the header defines kMainMovieUrl as an inline constexpr holding "http://main". Its comment says the URL is compared exactly, which means case-sensitively. Every file that includes the header gets that name, yet only the form's own GetStream needs it. I want to drop the constant from the header and keep the fact that matters to callers in GetStream's comment: the movie goes out for "http://main", compared exactly, and only once. Any other URL gets no stream, and so does a second request. The comparison itself, probably with the literal or a file-local constant, belongs in the implementation file.

The header only forward-declares TFlashBox. The implementation file therefore probably needs the flash box header included directly, instead of getting it through something else. I still need to check that nothing else in the project uses kMainMovieUrl. A test should pin down that "http://main" is handed out exactly once, and that a second request, a different URL or a different letter case all leave the stream empty.